When several statements only together force values to be equal or zero (for example two rows that jointly mean x1 = x2 = 0), the feasible set is refused as having no room. Such sets should be reduced to their true dimension and sampled normally.

Right now the reduction catches only what single rows or opposite pairs state. A "= 0" or "<= 0" row with one-signed coefficients forces zeros, and two negated "<=" rows make an equality. After that, FindInnerPoint looks for the largest ball inside G y <= h. A radius of almost 0 throws NoRoom. So an implicit equality that needs two or three rows together, like the HiddenFace case, fails even though the set is a perfectly good lower-dimensional polytope. Just accepting thin balls would not help, because the walk cannot move in a flat set.

I will let FindInnerPoint return false on a zero radius. A further linear program then finds the rows of G that are tight at every point. Those rows, including nonnegativity bounds, which become explicit x[u] = 0 rows, are turned into equalities, and Reduce runs again. That means Reduce must clear its state and record each row's origin. The loop is bounded and still throws NoRoom when no rows are pinned. In the tests, HiddenFace becomes HiddenZeros and expects no error and 0 in the numeric field. This is probably the count of free coordinates left, since x3 ends up fixed. A new HiddenChain case covers three rows in a cycle that only jointly force equality, and should leave 1.